The EDF export writes each channel's prefilter field as bare numbers, such as "HP:0.05 LP:250", with no unit. Readers of the file can't tell whether those are hertz. The field should carry the unit, "HP:0.05Hz LP:250Hz". When display filters are active for a channel, it should describe those filters instead.

Right now writeEdfFile builds the prefilter as "HP:" plus the trimmed highPass text and " LP:" plus the trimmed lowPass text, passed through printableAscii. Those channel texts are plain numbers, so the header loses the unit. I'll append "Hz" to each text when it is non-empty and ends in a digit. A text that already ends in a unit or a word stays as it is, and an empty text stays empty. That is safer than always appending.

The exported data may also have filters applied, in job.filters. So I choose by the channel's index: if a filter entry exists at that index and is active(), I use edfPrefilterText for it. Otherwise I fall back to the recorded text. The bounds check matters when filters has fewer entries than channels. The EDF read-back test should pin the exact string "HP:0.05Hz LP:250Hz" on channel 2. That also shows the recorded path is used when no filter is active.